Creating the listening record reads every stored listen from disk on the main thread before the app can go on. A heavy year, with tens of thousands of listens, makes launch stall. Each kept listen is also appended to its file synchronously, and clearing the record deletes the folder on the spot, so the UI thread waits on the disk in the middle of playback. I want loading, appending and clearing to stay off the main thread while keeping their order. Listens ended before the load finishes must not be lost or counted twice, and quitting must still leave every listen on disk.

Right now the constructor of ListeningStats calls loadEntries(), which runs StatsFile::loadFolder on the calling thread. It also logs the count, all before the tick is scheduled. appendEntry is a const member that calls StatsFile::append directly from finish or the tick path. clear() calls QDir::removeRecursively right there. Every disk touch happens on the main thread. For a large year file, creation blocks for as long as it takes to read and decode every line.

I want one serial background writer: a QThreadPool member with a max thread count of 1. It runs the load, each append and each folder removal one at a time, in the order they were asked for. A single ordered queue avoids a class of races that separate threads or QtConcurrent calls would bring. If an append ran before the load had read the folder, the load would read that listen back as a stored one. It would then be duplicated, because the same listen also sits in m_entries. So the load is the first job queued, and any append queued after it cannot be seen by it. The same ordering means a removal queued by clear() runs after the appends already asked for, so none of them recreates the folder afterwards. I wrap each job in a helper that calls the scheduler's workBegan/workEnded, so the scheduler counts the background work. Keeping the pool as the last member means it is destroyed first, and its destruction waits for running work. The destructor also calls flush() explicitly after cancelling the timer.

The load result has to come back to the main thread. I post it through the scheduler with a QPointer to this, so a record destroyed before the post is delivered just drops it. On arrival, takeLoaded puts the stored listens first and then appends whatever ended in the meantime. That keeps "stored in load order, then this run's in end order". It sets m_loaded and emits a new loadedChanged plus entriesChanged. One edge case: clear() may run before the load lands. The folder removal is queued behind the load, so the load still reads the old listens. A flag m_clearedBeforeLoad tells takeLoaded to discard them. loaded() reports true either way.

Quitting now needs more than finish(). finish() only queues the write, so I add flush() (waitForDone on the pool) and finishAndFlush() for the application to call at shutdown. The caller of finish at quit probably needs to switch to that; that still needs a look. loadEntries stays as a synchronous read on the calling thread for callers that want it, and I document that. appendEntry stops being const because it starts work on the member pool.

The tests then need the load to arrive before they assert. makeStats should advance virtual time by zero, so the posted result is delivered. Tests that check files must flush first. To pin down the ordering cases, I need a scheduler whose background posts block until a gate opens. That lets a test hold the load in flight while it finishes a listen or clears. It can then assert that a listen ended before the load is neither lost nor doubled, and that a clear before the load leaves nothing stored. The gate must open in the fixture destructor before the record is destroyed, or the destructor's wait deadlocks.

A benchmark of creation alone should show it only starts the load now. Each round has to reset the record, which waits for the load, and deliver posted events outside timing. Because every round pays for a full load that isn't timed, a small fixed iteration count makes sense.